The warp feature is only a stub today: calling IF_WarpInit with a capture of the host's chart just returns 0, so nothing can be warped. The wanted behaviour is this. The capture opens in a mode where the user clicks two points: the centre of interest, then a point that should end up straight below it. The chart is then redrawn in an oblique stereographic projection about that centre, with the centre near the top, halfway across, and the second point directly beneath it. Position lookups in both directions must work on the result. The saved georeference file must also carry the grid options from the library's profile.

Today IF_UnreferencedDisplay collects clicked points and writes its ".geo" file with a null grid record, then hands the image to its owner to remake it as targetType. IF_PolarDisplay does the stereographic maths inline: IF_pos_to_win computes world pixels from a position, and IF_win_to_pos inverts them, both around poleX, poleY, radius and centralMeridian. IF_WarpInit is a stub returning 0, so there is no path from a host capture to a warped chart.

The warp is an oblique version of the polar projection. If I rotate each position into a frame where the chosen centre becomes the pole, the existing polar formulas do the rest. So I split the polar maths into protected helpers: ProjectToWorld(position, wx, wy) and WorldToPosition(wx, wy). The public IF_pos_to_win and IF_win_to_pos keep their behaviour and become thin wrappers around them. A new IF_WarpDisplay derives from IF_PolarDisplay. It rotates into and out of the frame, using cosTilt and sinTilt, lonShift and turn. It redraws the capture through a mesh of cells, each cell holding the host coordinates of three corners, and it looks up host positions through the host's pixelToPosition callback. Reusing the polar class beats a second copy of the formulas, and it keeps the pole special case in one place: at the pole, where every longitude fits, the central meridian is taken.

For choosing the points, I subclass the unreferenced display instead of adding a type check inside AddGeoRef. A protected virtual, GridRecord(), returns null by default, and the rotation-point chooser overrides it to return its own grid options. That chooser sets its targetType to IF_WARP and fills those options from the profile. AddGeoRef then passes GridRecord() to geofile::Write, which leaves every other unreferenced display writing exactly what it writes now.

Some edge cases need care. The host's y grows downward, while the world y here counts up, so ClientToWorld and WorldToClient flip y against the height of hostRect. IF_WarpInit must copy the warp info and grab the capture into an image, clamping negative sizes and filling black where no source is given. It then makes the chooser on "WARPTEMP.geo" and fails cleanly if no display results. The notice event now has to be visible outside its file so tests can read the codes and values. IF_DoPixelMap should report the angle of the second point, which should be about zero when that point lies due south.

The test should build a synthetic plate carrée host and click a centre and a second point 40 rows below it. It then checks the following: the geo file's size includes the grid record, the display switches to IF_WARP, and notices arrive as 1 and then 2 with the angle near zero. The centre should map to roughly (100, 10), the second point should sit straight below it, and a round trip should land within a small range. Finally, the rendered red square should appear moved up near the top.